In the upload list, editing a part of a submitted archive's local copy is not enough today. The new title and description reach only the local store, or the row, and nothing ever sends them on, even when the site already has that part. Such edits should go to the site. Once the site answers, the stored copy should match what it holds. If the site refuses, the row should show the title it kept, and the user should be told.

Right now sltEditItem in the upload scroll widget connects the edit dialog's sigSetTitle to the row, and nothing else. The dialog's sigEditVideo is not connected here. So for a part the site already has, the edit never leaves the machine. The uploaded-list widget sends edits with an EditPartInfoTask and handles WM_TASK_EDIT_PART_INFO itself. I would rather pull that sending into a small shared PartEditSender object, which tells about a refusal itself and emits sigAnswered(accepted, sent). Both widgets then use it instead of copying the task handling. The uploaded list just reloads on any answer. This widget creates the sender lazily on the first site edit, because most of its parts are never on the site, and it adds a slot sltEditVideo(aid, part) plus a private OnPartEdited.

The answer comes back asynchronously, so by then the local id may name a different part. The archive may have closed, or another user's store may be loaded. OnPartEdited therefore checks the stored part's id, tree_id and filename against what was sent before touching anything. When the site accepts, it copies eptitle and description into the store. When it refuses, it resets the matching row's title from the stored copy. The main window also has to mark a part as added (kVideoAddedState) once the site adds it, or else later edits would not count it as on the site. A test should pin that: after the add finishes, that part is on the site and a waiting one is not.